Filling a document with a figure mosaic of a photograph is slow and takes a lot of memory. Almost every cell has its own colour, so the document ends up with huge numbers of one-cell runs, each carrying its own format. When the mosaic is only being shown in a window, the fill should be quick and light. The display must look exactly the same as before, and everything must still come out the same once the document is saved, copied, or shown through the standard layout. Editing the text in any other way must not leave stale colours behind.

Today the figure fill writes every cell's colour straight into the document's character formats. FigureDocumentSink appends the glyph in the cell's colour, and when a row ends it gives the row its run format. For a noisy photograph that means one format change per cell. The mosaic layout then reads those formats back to paint. The formats themselves are the expensive part, both to build and to hold. When the mosaic layout is installed, what it really needs is the glyph text plus a colour for each cell.

My plan is to give the sink a choice, a Colours parameter whose values are InFormats and KeepColours. With KeepColours the fill writes only the glyphs, and the colours go into a MosaicCells object owned by the document: a flat colour vector, an optional background vector, and the row ends. MosaicLayout::draw groups runs of equal cells and paints them the way the fragments would have been painted. Anything that reads formats needs the colours written in first. MosaicLayout::settleColours materialises them, and restoreStandard calls it before dropping the layout.

Rather than rebuild the document, I write the formats in place. Every run of equal cells gets FigureDocumentSink::cellFormat applied over the existing text, and undo is switched off while that happens. Because the text never changes, cursors and selections keep their positions. The edits do fire contentsChange, though, and the mosaic layout could mistake them for user edits. So settleColours wraps materialize in a Fill guard, the same way the fill does.

Keeping the cells in step with the document is the tricky edge case. A format change or a default font change leaves the text alone, so the cells should survive it. Any other text edit should drop them. contentChanged tests whether the block count is still rows + 1 and the character count is still colours + rows + 1. It also skips changes while m_filling is set, and the count check lets the fill's own change through, because Qt may report it late. materialize has to drop the cells even if it throws.

The test builds on the existing helper `filled`, which gets a colours argument passed through to the sink. For fill coverage 0 and 0.27, on a noisy grid with a single-colour run added, the kept document should:
- render the same as the standard fill, in full and with a selection;
- have 14 blocks;
- after settleColours, no longer have MosaicCells, still have the mosaic layout installed, keep a caret at its position, and produce RTF identical to the standard document;
- after restoreStandard, still render identically.

Finally, inserting a character must drop the kept cells.

Other places that read formats still need checking to see whether they call settleColours first, probably copying and saving in the window. The test only pins down the RTF writer, which is why it includes rtf.h.